The comment on SetThreadPriority says it accepts THREAD_PRIORITY_ values "from IDLE to TIME_CRITICAL". That reads as though every integer in that span is valid. It is not. Callers need the comment to state exactly which priority values succeed and which fail with ERROR_INVALID_PARAMETER.

The comment describes the accepted input as a range running from IDLE to TIME_CRITICAL. The THREAD_PRIORITY_ constants are not contiguous. IDLE and TIME_CRITICAL sit well apart from the tight cluster of LOWEST through HIGHEST, so a reader can take the comment to mean that any integer between the two ends is allowed. The validation in SetThreadPriority probably accepts only the named values, and I need to confirm that before rewording. If it does, anything in the gaps fails with ERROR_INVALID_PARAMETER, and the comment misleads.

I am rewording the comment to list IDLE, the run from LOWEST to HIGHEST, and TIME_CRITICAL as separate pieces. Spelling out all seven names is the other option, but it adds length without adding precision. The rest of the comment stays the same: the nice-value mapping, the refused-raise behaviour, and how a suspended thread takes its priority. A test should check that a value between IDLE and LOWEST is rejected with ERROR_INVALID_PARAMETER, and so is a value between HIGHEST and TIME_CRITICAL. It should also check that each named value is accepted and that GetThreadPriority reports it back.